The database window has no recent-databases list in its File menu, and it cannot act on requests that come from the record viewer, such as registering the record file currently being viewed. Today a user has to leave the viewer and add the file by hand through the database window. The window should show and keep a recent-databases list, and should carry out viewer requests. A request that arrives while a long operation is running should be held and carried out once that operation finishes, not refused or lost.

The window is built from a context struct that holds folders, the instance number, the record capacity and a quiet flag for tests. Operations start through the start* methods, which go through m_runner: position search, folder add, update and dropped add. There is no way to register a single file, and nothing connects the window to the viewer. Requests are probably described by a type in core/text/database_request.h, and the recent list by RecentDatabases in database/logic/recent_databases.h, so I include both.

The recent list has to outlive and be shared beyond one window, so the caller keeps it and the context only carries a non-owning pointer, null by default. Every use must then check for null, which keeps existing tests and callers working. I hold the submenu in m_recentMenu and rebuild it with rebuildRecentMenu whenever the list changes. I add startSingleAdd for one path and serve both the menu's single add and the viewer's registration request with it, so the two share one path.

The runner seems to run one operation at a time, so handleRequest cannot start a new job while another is running. Rejecting the request would lose the user's action. Instead I queue it in m_pendingRequests, and runRequest dispatches it later. Wherever an operation finishes, the queue must be drained in arrival order. I also need to decide what happens to queued requests when an operation is cancelled. Tests should check that a request sent while busy runs after completion, that several queued requests run in order, and that a null recent pointer is harmless.